The printed page ends with a "By mipotan" line followed by the date in the user's locale. That footer is no longer wanted. The page should carry only its own content, and the tests should stop requiring the footer text and the document title in the spooled PDF.

Today the page-picture unit tests pin pagepicture::footerText for a fixed date in two locales. Japanese gives "By mipotan  2026年12月7日月曜日" and C gives "By mipotan  Monday, 7 December 2026". Separately, the print integration test parses the /Title entry out of the spooled PDF's information dictionary with a hand-written pdfTitle helper and requires it to contain kTitle. With the footer going away, the footerText_data/footerText pair has nothing left to check, so it goes. The pdfTitle helper and its title assertion go too, because nothing asserts the title anymore. The function itself, and any title passed to the printer, probably need removing in the source as well, and I still need to check for other callers.

The rest of the integration test stays. It still waits for the PDF, checks "Pages: 1" through pdfinfo, and compares what is rendered on paper with the page drawn in the test. That comparison is what should catch a stray footer. While in the printing code I am only documenting why QPrinter uses ScreenResolution: a QPicture replays text at its drawn size only on a device of the resolution it was drawn for.